Nothing currently shows that the password encrypt and decrypt forms (EncryptCharPasswordEx and DecryptCharPasswordEx) can be called from several threads at once. Callers that encrypt and decrypt passwords concurrently need each thread to get back exactly its own password. Without a test, any hidden shared state in these routines could mix up results unnoticed.

The existing tests exercise EncryptCharPasswordEx and DecryptCharPasswordEx from a single thread only, for example round-tripping "stored" through a built-in key. They would never catch a routine that keeps scratch data in static or global storage, because one caller at a time always sees consistent state. I want the implementation to keep no shared state between calls. That needs checking in the encryption sources, and any static buffers there probably have to become locals or caller-owned storage. A test should then pin that down.

The test starts four threads on one shared Key built from PatternBytes(24, 8). Each thread encrypts and decrypts 100 passwords that are unique per thread and iteration, using a 121-char buffer. A result counts as a failure if either call returns nonzero or the decrypted text differs from the input. I record failures in a per-thread slot of a vector rather than calling EXPECT from worker threads. That avoids racing on one counter and keeps gtest assertions on the main thread. After joining, I compare the vector with all zeros so a failure shows which thread broke. This needs the thread and vector headers. Whether the test target links the threading library still needs a look.